When a task fails to load, whether from a bad task file or because the pupil declines to pick a folder, the work window stays half set up. It should instead go back to the stage before "Начать", so the pupil can simply try again.

Right now `loadTask` loops over `loadFromCurrentDirectory` and handles the three outcomes: Loaded, NoTaskFile (offer a folder) and Failed (show the fault). A fault stops the load where it is found, and what was read before it stays. So after a failed or abandoned load the window is probably left in whatever stage the start put it in. The pupil could edit or run against a partial task, and there is no clean way back to "Начать". I could call `m_window.applyStage(WorkStage::NotStarted)` at each failing exit inside the loop. Instead I'll move the loop into a private `openTask` and let `loadTask` revert the stage once whenever it returns false. That covers every failure path, including ones added later.

While touching `setUpField`, I'll move the variable-wall timer startup and the field refresh into the window as `showVariableWalls`. That lets this file drop its `QTimer` include. Tests should pin down four things. A Failed load returns false and leaves the stage NotStarted. So does declining the folder choice. A retry after a failure can still load. A successful load is unchanged and still starts the variable walls.